The grid tests answer message boxes with their own hand-written watchers. Each one reads the message and clicks the first visible button, and the timeouts guessed for them vary between tests. The F5 test also waits a fixed 350 ms when no message is expected. I want these tests to capture the message text through one shared, reliable way of answering the box, so they stop relying on guessed delays and run faster.

Today the F5 test for heart-rate and body-weight loads arms a ModalAnswerer on "frmMsgBox" with a 300 ms window. Its callback copies message() and clicks the first visible button in cmbButt. The test then presses F5 and waits 350 ms when no message is expected, which is probably there so the answerer's window can lapse. The menu test copies the same block with a 3000 ms window. Because the watcher is armed separately from the action, each test has to guess how long to wait. I'd rather use a fixture helper, answer, that takes the action and the name of the button to press ("Ok") and returns the message, empty when no box appears. That way capture and action are tied together.

That helper has to exist on the fixture, or be checked if it already does. With it in place, the extra wait when no message is expected can drop from 350 to 50 ms. The tests should still pin down three things. The shown cell text must match. A message must appear exactly when one is expected. The refused-insert message must keep its exact text.